A replay should play back with the number of lives its game started with. Today a replay starts with whatever the lives option says when it is watched. If that option changed after recording, the film diverges from what was played. The test stage needs a way to start a run where the lives differ from the option.

Today the test fixture's `start_run(lives)` does two things with one number: it sets the global `start_lives` and calls `start_stage_run(levels, "testlevel")`. The run then takes its lives from that global through `place_player_for_run`. Now `start_stage_run` takes a lives argument that defaults to `start_lives`, but the fixture still cannot express the replay case: the option says one thing while the run begins with another. That case is exactly what the replay tests need, for example a game of 5 lives watched with the option at 1.

I keep the one-argument `start_run(lives)` so existing tests read unchanged, and make it forward to a new `start_run(lives_setting, lives)`. The new overload puts `lives_setting` in `start_lives` and passes `lives` explicitly to `start_stage_run`. I don't make tests call `start_stage_run` themselves, because the fixture's reset of dialogs and sound sink must still happen. Tests should pin down two things. First, the player begins with the lives that were passed, not the option's value. Second, `reset_run` probably still uses `start_lives`.